When the converter is run as a child process, it can outlive the tool. If the poll callback throws, for example on cancel, the child is neither ended nor reaped, and the pipe ends leak. On Windows the same exception brings the whole program down. If the tool itself is killed, the child runs on and keeps writing output that no one watches.

A child should end whenever the run it belongs to ends, whichever way that happens.

Separately, on Linux the tool needs to hand a child certain already-open files under their own descriptor numbers. A child should still receive no descriptor it was not given.

Today the POSIX `RunProcess` starts the converter with `posix_spawn`. It drains stdout and stderr through `poll` and calls the caller's `poll` callback between waits. If that callback throws, control leaves the function with the child still running, both read ends still open, and no `waitpid`. The result is a live writer and later a zombie. The Windows version is worse: the two `std::thread` readers are still joinable when the exception passes, so their destructors call `std::terminate`. Neither platform ties the child's life to ours, so a SIGKILL or a crash in the parent leaves the converter running.

For the exception path I want a small RAII `Child` on each side. On POSIX it closes our pipe ends, kills the process and reaps it, retrying `waitpid` on EINTR. On the normal path `pid` is set to -1 after the final `waitpid`, so the destructor does nothing. A `CloseFd` that resets the descriptor to -1 stops the drain loop and the destructor from closing the same descriptor twice.

For parent death on Linux the tool is `PR_SET_PDEATHSIG`, and `posix_spawn` has no way to set it. So I fork and exec by hand, with everything the child needs (argv, program string) built before `fork`. Between `fork` and exec the child calls only async-signal-safe functions: `prctl`, `getppid`, `open`, `dup2`, `fcntl`, `execve`, `write`, `_exit`. If we die between `fork` and `prctl`, the signal never arrives, so the child compares `getppid()` with the pid taken before `fork` and exits if they differ. To report failures before exec, the child writes its errno into a CLOEXEC status pipe. If exec succeeds, that pipe closes with nothing written. On failure the parent reaps the child and returns the errno, so the message stays the `std::error_code` text as before. The death signal fires when the calling thread ends rather than the process, which is acceptable because `RunProcess` blocks until the child is gone. The BSDs and macOS keep `posix_spawn` and carry a noted debt.

The same hand-written child lets me pass descriptors. Each entry in `passFds` must appear in the child under its own number. Because `dup2(fd, fd)` leaves FD_CLOEXEC set, the same-number case has to clear the flag with `fcntl` instead. Descriptors not listed stay close-on-exec. This is probably for the temporary files the other code can create without a name and refer to through `/proc/self/fd/N`. The other platforms accept the parameter and ignore it. The header signature, its default, and any callers still need a look.

On Windows I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle when we die, whatever kills us, and that kills the child. I start the child suspended, assign it to the job, then resume it, so it cannot start anything before the job holds it. Where jobs cannot nest, assignment fails and that remains a debt. The readers become `jthread`s that close their own pipe, but a join only returns once the child's pipe ends close. So a guard declared after the readers, and therefore destroyed before them, terminates the child first. I also add a `KillPoint` hook: when the environment names a point, the process kills itself there, so crash behaviour can be tested.

Tests should pin down three things. First, a throwing poll ends and reaps the child well before its 30-second sleep, with "gone" counting a zombie as gone. Second, a forked parent that SIGKILLs itself in poll leaves no child running within a couple of seconds. Third, a passed descriptor is writable through `/proc/self/fd/N` in the child, while the same descriptor not passed fails there.